The account record keeps each mail as parallel per-field arrays: uid, read, subject, from, year, month, day and serverPosition are each indexed by row. This makes a mail's data easy to tear apart and awkward to move as one unit. The mail table should hold one record per mail. The read-snapshot code, and everything else that reads or writes rows, must keep behaving exactly as it does now.

ReadSnapshot::ofTable walks every row of each IMAP account (protocol 1) up to validMailCount. It parses account.uid[row] with imapUidNumber and records whether account.read[row] is nonzero under that UID. jobsSince compares those recorded flags with the current table. It skips rows whose UID was not recorded before or whose read state is unchanged, and sorts the rest into seen or unseen. Both functions reach into the parallel arrays directly, so they have to follow the new shape. UIDs now come through account.mails.uid(row), and the read flag lives at account.mails[row].read.

I am keeping the logic itself untouched: same skips, same nonzero test, same dereference of the UID only after a successful find. That way the mark tests, such as the Dovecot mark and window-marks tests, stay meaningful as a check that nothing moved. The same rewrite is needed in markJobOf, the delete verifier, the CLI delete tests and the sort code. In the sort code, subject and from now come back as views, so they are copied into a std::string there. Those tests should still show that only rows with a changed flag produce marks, and that rows whose UID does not parse are left out.